The lookup in KernelState::kern_dev_get_mdb_entry formats the VLAN number for its "%d.%s" key with a hand-rolled digit loop, including its own sign and buffer handling. The key should be built with the project's shared decimal formatting so the code is shorter and clearer, and the key text stays the same.

Right now kern_dev_get_mdb_entry writes orig_vlan backwards into a 24-byte stack array. It takes the magnitude as an unsigned long, using 0ul minus the value for negatives so the most negative int still works. It emits digits in a do/while so zero gives "0", prepends '-' when the value is negative, and wraps the result in a string_view. That is a private copy of integer formatting that only this function keeps, and it is easy to get wrong.

I plan to replace it with a std::string filled by append_decimal, which I believe is the project's existing helper. The string is short enough for the small-string buffer, so it should not allocate. I still need to check that append_decimal handles negative values and zero the same way the loop does, and that it accepts orig_vlan's type. The rest of the key building should only need vlan_text as a view, and that needs a look. A test should pin the key text for VLAN 0, for a typical positive VLAN, and for a negative value including the minimum int.